A few lines in the proof command's source are longer than the project's line-length limit: the `text_out` condition and the help text for `--format`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently.

In `Proof`, `text_out` is computed on one line that runs past the column limit. It is true when `format` is "text", or when no format was given and the opened document's format is `DocumentFormat::kText`. In `SetUpProof`, the `add_option` call for `--format` has the same problem with its description string. Neither line has a logic problem; the only thing wrong is their length. The word-walker and word-flag code elsewhere is being rewrapped and realigned the same way, so this is a formatting pass across files.

I break each expression after the assignment or after an argument, matching what the formatter produces, and I keep the condition's order, the option name and the help string exactly as they are. That way the `--help` output and the choice of `shown_name` stay the same. There is no behaviour change, so no new test is needed. The existing proof tests should still pass, and running the formatter over the file should leave it unchanged.